The scan command and the batch collection walk call POSIX file primitives directly, with descriptors, open flags, fstatat and stat mode bits. That ties them to one platform. They should reach the filesystem through the shared platform layer, so this code builds and behaves the same wherever that layer is supported.

RunScanCommand checks up front that the folder can be listed. It does this by opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, refusing with strerror(errno) on failure, and closing the descriptor. The walk reports nothing for a folder it cannot list, so this check matters and has to keep its message form, "cannot read folder '<folder>': <reason>". The collection walk in the other file is being moved to platform helpers for opening, closing and examining folder entries. This check is the last raw POSIX use here, so I want a helper that returns an empty string when the folder is readable and a reason otherwise. The caller stays a one-line refusal, and fcntl.h and unistd.h can go.

The helper probably still opens with the same flags on POSIX, so that a FIFO or a non-directory is rejected without blocking. That needs a look where it is defined. A test should pin down three cases: an unreadable folder and a plain file both give a refusal with a non-empty reason, and a readable folder proceeds to enumeration.